Two things about the formula window annoy authors. The one-line help strip at the bottom often shows its description clipped: descenders and the final full stop of the first line are cut off, or part of a second line creeps in. And when the window is opened again, the keyboard does not go to the formula text. Keys go to whichever button was pressed last time, or the whole existing formula is selected, so the first key typed wipes out a formula the author only meant to change. Each showing should put the caret after the formula text, with nothing selected, and the help strip should show exactly its whole first line.

The help strip is `Memo1`, a `QPlainTextEdit` placed at the bottom of the client area in `resizeEvent`. The code relies on a trick: it sets the document margin to the viewport height minus one line spacing, with a floor of 2, so a wrapped description's second line is pushed out of sight. The catch is which height it reads. `Memo1->viewport()->height()` is still the old height at that point. The viewport only gets resized later, when the memo handles its own resize event. So the margin is computed from stale geometry, and the first line ends up shifted: clipped at the bottom, or sharing the strip with a sliver of the next line.

I'll read the inside height from the memo's new geometry instead, through `contentsRect()`, which is already up to date once `setGeometry` returns. For this strip, which probably never shows scroll bars, that should match what the viewport becomes. Another option is to set the margin later, in a resize handler on the memo itself. That means subclassing or adding an event filter just to move one line, and the form already owns this layout, so I'd rather fix the input.

The focus problem has two parts. First, a button pressed to close the window keeps the focus, and on the next showing `FormShow` does nothing about it. So `FormShow` should give `editInsert` the focus explicitly. Second, when a dialog is shown, its focus widget gets a focus-in as if tabbed to, and a `QLineEdit` selects all its text on that. That happens during the showing itself, after `FormShow` has filled in the text. So placing the caret in `FormShow` is too early. I'll override `setVisible`, let `QDialog::setVisible` run, and then, when becoming visible, call `editInsert->end(false)` so the caret sits after the text with no selection. Making the buttons refuse focus would also stop the first problem, but it would cost keyboard users their access to the buttons and would not touch the select-all.

The edge cases are the two modes `FormShow` distinguishes, one that clears the field and sets `Button1` to "Вставить", and one for changing an existing formula, plus the order of closes. The tests have to cover reopening after either button, in both modes. The empty-field case must still leave the caret at position 0 without a selection.

For the help strip, the test grabs the memo's viewport and finds the first and last rows holding ink, meaning pixels more than 60 grey levels darker than a background sample taken at the right edge. It does this for the "Parallel" and "/" tokens. The ink height must be at least the tight bounding height of the first 20 characters, so nothing is cut. It must be at most `metrics.height()`, so no second line shows.

For focus, the test shows the window in mode 0 then Button1, mode 1 then Button2, and mode 1 then Button1. After each showing it expects `editInsert` to be the focus widget, the cursor at the end of the text, and no selection. It then types, focuses the button by mouse and clicks it, and expects the window to hide. While I'm in the token test, I'll also check that further tokens after `Sqrt(x)` append in order, giving `Sqrt(x)+alpha`, and that the picture still matches `renderFormula` for that text.